Searching the programme grid can return wrong results after a programme's title or sub-title changes: items still match their old text until the grid is rebuilt. Search should always compare against the current title and sub-title. Also, copying settings from a read-only timeline currently needs a const cast.

Today TTimelineItem::SearchText() fills a mutable FSearchText the first time a search asks for it, then keeps returning that cached string. Title and Event look like plain public fields that anyone can assign. Nothing clears the cache when they change, so once a search has run, later edits are invisible to search. Invalidating the cache on write would need a setter, and the fields have none to hook into. So I'll drop the cache and build the lowercased "Title CR LF Event" string on every call, returning it by value. That also removes the odd rule where an item with both fields empty was never cached. The cost is one small string per item per search, which seems acceptable. Callers that hold the old const reference probably keep working, but any that store it beyond the expression still need checking.

Separately, the test helper copies settings from a const TTimeline through a const_cast. I'll add a const overload of Settings() so it can read them directly. A test should change an item's Title after a first search and check that a second search matches the new text and no longer matches the old text.